When one rename run lists a folder together with files or subfolders inside it, renaming the folder leaves the inner entries pointing at paths that no longer exist. Renaming them afterwards can recreate the old folder, and undo cannot restore every name. Such mixed lists should work and undo cleanly.

The planner checks each new path against the disk and the run, and it orders renames only by name chains and cycles. A path inside a folder of the run is treated as if the folder kept its old name. So once the folder moves, renaming an inner file at its old path probably fails, or creates the old folder again. I want such an entry planned on the folder's new name, with both oldPath and newPath describing where the file is when its turn comes, and its step placed after the folder's. I prefer this to forbidding mixed lists. Shifting paths lets undo replay the log in reverse.

There are edge cases. An inner file has to be checked for a free target where it lies before the run, not under the new folder name. If the folder cannot be renamed, the inner entries have to stay where they are. For that I add a FolderStays issue. A folder whose new path lies inside itself needs attention too. Tests should pin down the planned paths, the order with the folder first and the innermost entry last, that the old folder does not reappear, and that undo restores the tree.